When START= gives some probabilities as exactly 0, a subject's answers can end up impossible under every class. The E-step then meets a likelihood of 0 and the step fails with only the estimation's generic message. Users cannot tell which row caused it or which starting values are to blame. When the starting zeros rule out a pattern of answers, the procedure should stop and name the first observation with that pattern. It should also name the zero probabilities that exclude it, saying whether each is fixed at 0 by RESTRICT= or is free but started at 0.

Right now `run_library` calls into zoqcore, fills in the `failure_words`, and hands them to `proc::finish_library_call`. If the library fails because the E-step met a zero denominator, the user sees only that failure. Nothing links it to the START= values or to a data row. The shared header now declares a `stop_on_impossible_answers` that takes a `zero_model`. After a "post_denom" failure it looks for a pattern ruled out by the zeros, names it and ends the step, and otherwise returns. What this procedure still needs is to describe its model in those terms and make that call before `finish_library_call`, and only when `opt.start_given`.

I fill in the model from what this file already has: `s.nc` classes, `s.nci` items, `data.npatterns`, `data.items`, the groups when `opt.groups_given`, and the new `data.first_row` filled by `store_patterns`. There is a single time point, so I leave `times` at its default and `transition` empty. `initial` is set only when `s.ncov == 0`, because with covariates gamma comes from a regression and is never 0. `answer` maps to `rho_index` with zero-based item, class, answer and group. `initial` maps to `gamma_index`. Each returns 0 when the start is nonzero. Otherwise it returns 1 if the RESTRICT= code at that slot is 0 (fixed) and 2 if not. Unlike the sibling procedure's lambda, mine does not check for null, so `a.gamma_restrictions` and `a.rho_restrictions` need a look to make sure they are always allocated here. Item names go through `words.item_name(j + 1, 1)`, which keeps the message's wording the same as the existing failure words. I prefer this to checking the data before the call because it costs nothing unless the library has already failed.

Tests should cover three cases. In the first, START= zeros in rho rule out every class for an observed answer, and the message must name the first such observation and the blamed parameters, labelled fixed or started at 0. In the second, the zeros still leave some class open, and the usual estimation failure text must follow unchanged. The third has covariates, and gamma must not be blamed.